The main window's last five buttons do nothing when clicked. The About button should open the About window. A second click while it is open should bring that same window forward rather than make a copy. After the user closes it, another click should open a fresh one. The three site buttons should open the author's, the library's and the seminary's sites. The exit button should show the farewell message and then quit the program. Separately, the notification-area icon is never registered when the form loads. Users currently cannot reach the About information, the sites, or a clean exit.

At present Command10_Click through Command14_Click have empty bodies. Form_Load applies the skin and then only has a comment saying the tray icon goes there, so nothing registers it. The missing pieces live elsewhere. The tray registration is probably Module1::RegisterTrayIcon, OpenSite is in system_services, the site constants are in Sites.h, and the About window is Form2. Wiring these up is mostly a matter of including the right headers and calling them. I pass hWnd() as the owner to OpenSite and to the tray registration, and the tray call also gets the window icon through platform::iconHandle.

The About window needs care. It deletes itself when the user closes it, but that deletion is deferred, so for a while a closed Form2 still exists and is only hidden. I keep it in a QPointer<Form2> held by Form1. The pointer nulls itself once the window is really gone, which avoids leaving a dangling pointer. When the button is clicked I create a new Form2 if the pointer is null or the window is hidden, and then call Show() on the one it holds. A plain raw pointer or a member Form2 would not handle the self-delete. If the main window closes first, the About window should go with it. So I add a destructor, declared in the header, that deletes m_about, which is a no-op when it is already null. The header forward-declares Form2 and pulls in QPointer.

Command14_Click shows the farewell MsgBox with vbOKOnly and then calls platform::End(). A test should pin down several things. Two clicks while the About window is open must give one window. A click after it is closed must give a new, visible one. Destroying Form1 with the About window open must not crash. Each site button must pass its own constant.